Today a rename run can't be taken back from the window. If the result is wrong, or a crash or power cut stops a run partway, the folder's files stay renamed or half-renamed. The user has to fix them by hand. Users need a File menu command, "Undo Last Rename", that puts the folder shown back as it was. They also need to be told at start-up about any folder left half-renamed.

The header declares the File menu's numbered items (mnuFileItem, handled by mnuFileItem_Click with an index), plus the Help and About actions. Nothing in it lets the user reverse a run. I'll add a separate QAction, mnuUndoItem, with its own slot mnuUndoItem_Click. I'm not making it another numbered entry, because the existing items should keep their index numbers. It goes in just before the last numbered item. The click handler calls UndoLastRun on File1's path, refreshes the file list and presents UndoOutcomeMessage, which stays silent when every file went back.

A private updateUndoItem enables the item only when no run is going and HasRecordedRun is true for the folder shown. It has to be called when the File menu is about to show, when Dir1's path changes, after runRename, after an undo and in Form_Load. Form_Load also presents HalfRenamedMessage once. A test should check that the item is disabled while m_running is set and for a folder with no recorded run. It should also check that a partial undo reports the files left alongside the count restored.